The staged-install tests start the installed editor and game only from clean homes, so two things a real player or level maker meets are not checked against the installed programs. First, the level editor's toolkit may drop its preferences in a `~/.fltk` folder in the home. They should sit in the editor's own XDG settings folder, even when the XDG variables are set but empty. Second, a player may have left saved display settings that no window can be made with. The installed game should say what it cannot use, replace it, and still reach its menu.

Today `StagedEditorOpensALevelWithItsInstalledData` starts `korvanth-editor` with only `HOME` set. It checks the title window, the absence of a "Blarg" box, and that the editor keeps running. It says nothing about where the toolkit writes its preferences. `StagedGameReachesItsMenuFromTheInstalledData` creates an empty home, so the game always writes a fresh `ogre.cfg` and never meets a bad one. The Startup tests cover replacing unusable saved settings, but they run from a sandbox bin directory. Nothing proves the installed game finds and repairs `~/.config/korvanth/ogre.cfg`.

For the editor I pass `XDG_CONFIG_HOME` and `XDG_DATA_HOME` as empty strings next to `HOME`. An empty value should count as unset and fall back under the home. Setting them explicitly also keeps the runner's own XDG values out of the test. After the editor is up, I expect `fltk.prefs` at `.config/korvanth/.fltk/fltk.org/` under the home, and no `.fltk` folder in the home itself. That absence check means much only if the home starts fresh, which the test setup probably already ensures, but I should confirm it.

For the game I seed `.config/korvanth/ogre.cfg` before launch. It names the OpenGL render system and has a `Video Mode=1280 x` line that cannot be parsed. This is the state the comment describes: the file gets replaced, the game says so, and play goes on. The test then expects the output to contain "korvanth: ", the full path of that file, and `: "Video Mode=1280 x" cannot be used; taking "Video Mode=`. I stop there because the mode taken depends on the display the test runs on. The rewritten file must no longer contain the bad line followed by a newline.

I keep the existing checks: no "An exception has occured!" in the output, the textures path in the Ogre log, and the render window reaching its menu. Those show that the repair happens before the window is made and does not block startup. The new `std::ofstream` use needs `<fstream>` in this file, which I still need to check. The non-regular-file case, such as a FIFO left at `ogre.cfg`, is pinned down at unit level in the Startup test, so I do not repeat it here.